A form's own event code can throw while the platform layer is calling it: key previews, load, unload, activation, focus, validate and key handlers. Today each form has to wrap that code itself, and any form that forgets lets the exception escape into the event loop. The platform layer should report the failure to the user and keep running, so forms no longer need their own wrapping.

In the dispatcher, `handleKey` calls `form->keyDown`/`keyUp` and `form->keyPress` directly when `preview` is set. `handleActivate` posts a lambda that calls `formGuard->onActivate()`. Neither guards anything, so an exception thrown from form code leaves through the Qt event dispatch. Forms such as Palomas1 wrap their own lambdas with `registro::guarded`, which is form-level and easy to forget. I plan to use `runReported` from the application header at each spot where the platform enters form code. In this file that means the two preview calls and the posted activate. Form.cpp does the same for `onLoad`, `onUnload` and the per-control handlers. The control handlers are wrapped where they are stored, so the dispatcher's later `handler(...)` calls need no wrapping here.

The lambdas capture by reference, so `typed` and `code` can still be changed by the preview. The `alive()` checks that follow still see the new values. A validator that throws has to count as passed, otherwise the user is trapped in the box. A test should throw from `keyDown` and from `onActivate` and check two things: the failure is reported, and the dispatcher goes on to deliver the control handler.